The station settings file holds only its nine fixed lines. Serial modem lines (DTR, RTS), flow control and the band-pick mode cannot be saved, and the dialog's Flow Control choice is displayed but never kept. These settings should persist across runs. Files that use only the defaults should stay exactly as they are today.

Today InitConfig carries only the nine strings: call, port, rig, baud, parity, data and stop bits, icom and control. formatInitConfig emits exactly those nine CR LF lines. Nothing else can round-trip through the file, so the Flow Control group in the dialog has no field to store into. Modem lines also have nowhere to come from in the config, and the serial port probably used a setModemLines call with fixed values. I want InitConfig to carry an ExtensionSettings value, the same type StationConfig now reads. formatInitConfig then appends a KEY=VALUE line after the nine only for settings that differ from their defaults, like "DTR=OFF". Writing every key every time would change the bytes of files that use only defaults and break the existing tests that compare against exactly nine lines.

The new member has to be initialised everywhere InitConfig is built with braces, so the test initialisers gain a trailing {}. frmInit::currentConfig should start from the extensions that were read, so settings the dialog has no control for are not lost, and override only flow. Tests should pin down three things. Default extensions produce exactly the nine lines. Non-default values appear in a fixed order, e.g. "FLOW=XONXOFF" then "BANDMODE=KEEP". Parsing the formatted output gives back equal extensions.